The exam-panel benchmark times pasting a million-line list, one pattern click and one "旋转" click, but never undo or redo. With a list this large, Ctrl+Z and Ctrl+Y after an arrange could be slow or use a lot of memory. The benchmark should also report the time and peak memory of an undo and a redo of that arrange.

Today the benchmark clicks Command12 ("横S正排(7*5)") after the big paste. It reports that time and then clicks Command5 ("旋转"). The undo history is never touched. Undo and redo probably restore a stored state of the seat layout, and with ten million characters that could cost as much as the arrange itself. So they need their own numbers. I'll put them right after the arrange and before the rotate. That way the undo reverts exactly the arrange just timed, and the redo brings it back. "旋转" then still runs on the arranged layout it saw before.

I'm calling window.undo() and window.redo() directly rather than sending Ctrl+Z and Ctrl+Y as keystrokes. This keeps the timing free of input-delivery delay, like the button clicks. I still need to confirm that these methods exist on the window object and are what the shortcuts trigger. Each step gets its own timer restart and report line, so its peak memory is printed too. The header comment should list the two new steps.